When standard output cannot be written, for example to a full disk, the program still exits 0 as if the output had been shown. It should report the system's reason on stderr and exit with status 1, as ls and git do. A closed pipe should still count as fine.

Today write_out ignores what fwrite and fputc return, and it calls fflush without checking the result. main only flushes stdout at the end, so a write that fails vanishes and the status stays 0. The reason for the failure has to be captured when it happens. The stream only keeps a flag that some write failed, and errno is overwritten by the next call. So I record the first errno, or EIO if errno is zero, in the write path and in every flush of stdout that goes through flush_output, including the one in read_line. Then I expose a query, output_failure, that does a final flush. If nothing was recorded but ferror is set, it falls back to EIO. It turns the error into a message with std::error_code. EPIPE is left out on purpose, because a reader that left a pipe only missed output that was meant to be shown.

In main, the interrupt branch keeps its flush and returns early. Otherwise main prints "Error: write error: " with the reason and sets the status to 1 only if it was 0. Writes to stderr are not tracked. The test runs --help and --generate-config through bash with stdout sent to /dev/full, only on Linux. It expects status 1 and exactly "Error: write error: No space left on device" on stderr.